When batch conversions run on several threads, each one gives freed memory back at the same moment. Under a sanitizer, where glibc's allocator has not been used yet, these simultaneous calls can walk heaps that are not set up yet. Concurrent calls must be reliable.

Today ReturnFreedMemory just calls malloc_trim(0) on glibc builds, with nothing to keep callers apart. Normally glibc's heaps already exist by the time anyone trims. Under a sanitizer, though, another allocator stands in for glibc's and glibc's own malloc probably never runs, so the first malloc_trim is the call that sets it up. If a second thread calls malloc_trim during that setup, it walks heaps that are not there yet. Batch conversions trim from their own threads at roughly the same time, so this is reachable.

The simplest fix is a function-local static std::mutex with a lock_guard around the malloc_trim call, which needs the <mutex> include. Trimming is occasional and already slow, so serializing it costs nothing that matters. I could try to warm the allocator up once instead, but a lock covers every call without depending on how glibc initializes. The comment should explain why calls go one at a time. For the test, I start eight threads, have them spin on an atomic countdown so they all call ReturnFreedMemory together, join them, and then make one more call. This works best under a sanitizer build.